Today the public FilterText and FilterUnits take a search-mode argument, SearchMode, that exists only so tests can force how a rule set is walked. Callers of the library see this knob and its default. The public filtering calls should take only the request. The tests and fuzz harnesses must still check that every way of walking a set gives the same answer.

This test file's Answers and AnswersAsSent each build a lambda around talvo::FilterText or talvo::FilterUnits. They hand it to testkit::FilterInEveryMode together with the four SearchMode values Auto, Prefilter, EveryEntry and Records. Once SearchMode leaves the public header and the filter calls lose their mode parameter, those lambdas no longer compile. The fuzz harness repeats the same pattern. The walks move into an internal search_walk.h as detail::SearchWalk, reached through FilterTextWalking and FilterUnitsWalking. The cleanest fix is to have the testkit header own the list of walks and offer FilterEveryWay overloads for a string_view and a UnitView.

Each call site then shrinks to one call, and the order of answers is fixed as Auto, Prefilter, EveryEntry, Records. The string_view overload needs a NUL after the request. Answers still takes a std::string, so that holds. In AnswersAsSent the non-wide branch still goes through Answers with a std::string built from call.Bytes(), so that holds there too. The wide branch passes call.Units() straight to FilterEveryWay. The existing tests, where the prefilter agrees with and without the other walks on random rules, keep pinning that every walk matches and that the first answer is the expected one.